The tests that check the exit prompt in the video and the drawn world hard-code the English text "press any key to exit ...". They should take the prompt from the same source of wording that the program uses. Then a change or translation of that text does not leave the tests checking something stale or break them.

Two tests build the final prompt screen with page(pages()) and write the literal "press any key to exit ..." at column 3, row 24. One is Video.EachScreenInTheFrameOfItsTime, which compares the frames at and after total_ms(ms). The other is World.EveryCharacterDrawnInTheVideo, which checks that every drawn character can be rendered. The literal copies text that the program presumably also keeps somewhere. If the program's prompt wording moves to a lookup or changes, these tests end up checking a screen the video never shows. They might pass or fail for the wrong reason.

I'll fetch the text through said("prompt"), the same lookup the program should use. I keep the position (3, 24) and the cursor string "28 24" as they are. "28 24" is probably tied to where the text ends. A prompt of a different length would need that value to be derived rather than fixed, and that still needs a look. said needs to be visible from the test file, and a "prompt" entry has to exist. The comparisons against frame_at stay as they are.